The network test sources are not in the layout the project's formatter produces. Running the formatter rewrites several lines, which adds noise to later reviews. The test files should be brought into the formatter's style, with no change to what any test checks.

In this file the formatter disagrees with two spots. First, in the route-line parameter list, the "HeaderLine" and "EmptyLine" cases each sit on their own line, but the formatter packs them onto one line because they fit. Second, the trailing comment on the ipv4 member of SystemInterfaces has extra spaces before it, so it does not line up with the comment on the hardware member. The other network test file has the same kind of drift in a wrapped EXPECT_EQ call and in the resolver case list. I plan to take the formatter's output as it is rather than hand-tune it. Hand-placing the "EmptyLine" case on its own line would read a little better, but the next format run would undo that.

Nothing changes the values, labels or expectations. The parameterised test names come from each case's label, so the set of generated test names stays the same. I don't need a new test. The test is that the suites build and pass unchanged, and that running the formatter again changes nothing.